When the mall screen opens, its three filter buttons (area, category, sort) should already have each icon and label laid out as a centred pair within the button's slot. Each label should be only as wide as its text. This needs to hold from the first display, before any menu is used, and should be pinned by a test.

The around-me screen now places each filter button's icon and label as one pair centred in the button's slot. The label is sized to its measured text, up to a cap, and the layout is redone after a menu choice or a city switch. The mall screen has the same three buttons, and it probably shares the base controller or the same layout path. So I want to pin down where its buttons sit on opening. Its default captions are four characters each, which makes each label 56 wide and 20 high at y 11. The category icon button is 16 by 16 at y 13, and its label starts one point past the icon's right edge.

The expected x positions are 25.5, 115.5/132.5 and 241.5. These fit slot starts of 0, 107 and 216 with the centring formula. I still need to confirm that the mall screen actually runs this layout in viewDidLoad and not only after a menu choice. I add these assertions to the existing opening test, right after the empty-data toast check and before the sort tap. That way they capture the state before any interaction.